On large or tall windows the main synth screen lays out badly. The strip stops growing at a fixed largest height, which leaves bare backdrop beside or below it. The editor frame can also take more height than its surface can use at the window's width, so bands show around the surface while the keyboard row stays cramped. The strip should fill its row on every size from the smallest window to a 4K screen. The frame should take only the height its surface needs. The keyboard should stay playable throughout.

Today the frame container's active height constraint alone sets the frame's height, as a share of the view's height or width plus a constant. The keyboard falls back to a low row only when the constraint is off. Nothing caps the frame at what its surface needs at the current width, so on wide or tall screens the leftover shows as bands. The strip is capped at maxStripHeight, the 390-point row of the pad's 1024 x 768 layout. It is hidden only when the row is lower than its design height. On a 4K screen the cap leaves the strip small at the top of its column. I'll drop that cap and, while the constraint is active, give the frame the least of three values: the constraint's result, the view height minus lowKeyboardHeight, and what the editor frame view reports as its surface height at this width. The rest of the height goes to the keyboard row.

The strip then fills the row at its ratio, up to ten times its design size, and still leaves minKeyboardWidth for the keyboard. If that leaves it narrower than its ratio asks, it sits at the top of its column. It hides, and its side-edge button with it, below its design size or when it would fill less than smallestStripShare (two thirds) of the row. That covers narrow windows where a sliver of strip helps nobody. The header comment needs rewriting to match. The layout test should stop checking the cap. It should expect every row view to reach the bottom edge and the octave rule to apply only while the strip shows. It should also check that the keys' content spans the keyboard's width with a non-negative offset.